Every plug-in instance currently asks the host for a periodic timer, even when the host already watches JUCE's file descriptors and serves its events as they arrive. An idle instance therefore keeps waking the host for no reason. A timer should be registered only when the host cannot watch descriptors or refuses to watch one of them. The test should check both kinds of host.

At present the ClapEventLoop constructor registers a host timer whenever the host's timer extension offers register_timer, and it does this before it checks the posix-fd extension. When the host has register_fd and unregister_fd, the loop also registers itself as a JUCE Linux event-loop listener and hands over the descriptors. Those descriptors already deliver message-queue and X11 events immediately, so the timer is redundant there: it only produces wakeups while the instance sits idle. I want the timer to be a fallback. I'll move registration into a small helper that does nothing if a timer already exists or the host has no timers. The constructor calls it only on the path where the descriptors pointer is set back to nullptr. In synchroniseDescriptors, if nowWatched ends up with fewer entries than wanted, the host refused at least one fd, so that fd has to be polled. I call the helper there too. The hasHostTimer guard stops repeated syncs from registering twice.

One gap remains and I should check it: once the timer is running, I never unregister it, even if a later sync succeeds for every descriptor. The header comment needs updating to describe this behaviour. The test host needs a way to leave out fd support. The test should expect zero timers when the host watches descriptors, and exactly one timer with zero descriptors watched when the host offers timers only.